The inventory calls that change a bin's amount and read its minimum and maximum are plain functions, so they cannot be redirected the way the other bin accessors can. Scripts also have no way to get the script tied to an inventory bin (the getinvcog verb). All of these should be replaceable, and getinvcog should work.

Right now drevInventory_ChangeBinAmount, drevInventory_GetBinMin and drevInventory_GetBinMax are ordinary exported functions. Most neighbouring accessors, such as GetBinAmount, SetBinAmount, AddBinFlags and SetActivated, are already extern function pointers set to a static Own* default. These three break that pattern, so nothing can hook them. I am turning them into pointers as well. Their bodies move into static OwnChangeBinAmount, OwnGetBinMin and OwnGetBinMax and keep their current behaviour: Min and Max return 0.0f when the bin has no def, and Change bails out when the state is missing or the bin is not defined.

The getinvcog verb needs the bin's script. It gets a new pointer slot whose default reads def->cog from drevInventory_GetBinDef and returns null when no def exists. Callers use the same names, so call sites probably need no edit, but anything that takes the address of these functions needs a look. Tests should check that the defaults match the old results for both defined and undefined bins, that the bin cog is null for an undefined bin, and that swapping a pointer changes what callers see.